An unattended run that must install or remove for all users, but runs without the administrator's rights, has no exit code of its own. Nobody can be asked for elevation in such a run. It should end with a clear, distinct code that deployment tools recognise as "elevation required", not with a generic failure.

The enum of program exit codes holds small codes for our own outcomes, such as EXIT_COPY_FAILED and EXIT_DOWNGRADE_REFUSED. It also holds one code Windows tools already know: 3010 for a needed restart. Silent setup with a package that lets the user choose the scope, and the silent uninstaller serving an all-users installation, now need to stop early when the process is not elevated. Reusing EXIT_COPY_FAILED or a new small number would hide the cause. The code Windows itself gives for a program that requires elevation is 740. Following the 3010 precedent, I take that value so deployment tools read it without knowing our table.

The constant goes between the small codes and 3010 and carries a comment saying why it is 740. The setup's silent run returns it, and the uninstaller's InitInstance sets it as its exit code and returns FALSE. A test should pin down that an unattended all-users run without rights exits with 740 and leaves the machine untouched.